Each page type's editor panel takes its object name from the `sheet` field of the page type info. A test helper reads that same field to locate the panel. The name should come from the type's identifier instead, such as "multipleAnswerPanel" for MultipleAnswer. Panel code and tests should share one rule so they cannot drift apart.

At the moment the TypePanel constructor looks up pageTypeInfo(table.type) and names itself from info->sheet. The test helper sheetOf does the same lookup with its own copy of the conversion. That leaves two places that must agree, plus a per-type string that has to be kept by hand when the name can be built from the identifier. I'll add a static TypePanel::objectNameOf(int type). It takes the identifier, appends "Panel" and lowercases the first character. The constructor and sheetOf will both call it, so the rule exists in one place. Making it static lets tests get the name without building a panel.

The conversion uses fromLatin1 with an explicit size, because a string_view need not be null-terminated. Setting name[0] is fine since "Panel" is always appended, so the string is never empty. Whether the `sheet` field is still used elsewhere needs a look. A test should check that objectNameOf(MultipleAnswer) returns "multipleAnswerPanel", and that every page type's panel can be found by that name.